The ten-picture view decodes every picture in full before its window opens, so ten large photos can fill memory even though each one only shows one picture pixel per screen pixel from its top-left corner. It also keeps all ten decoded pictures after the window closes. Opening the view should hold only what a screen can show, and closing it should release that memory.

At the moment `Tam_10Bilder::Zeigen` calls `BildLaden` on up to ten files and appends each whole decoded image to `m_bilder`. After the modal `interaktion().ModalZeigen(*this)` returns and the timer stops, it keeps all of them. Since the view draws each picture at full size from the top-left, anything wider or taller than the screen is never seen. With the new partial loader `BildTeilLaden`, libjpeg crops the columns and skips the rows outside a given upright rectangle, so I pass the screen size in device pixels. I take that from `screen()`'s size multiplied by `devicePixelRatio()`. If no screen is available yet, I fall back to a fixed 4096 by 4096.

After the modal loop ends I clear `m_bilder` and set `m_gezeigt` back to -1. That way a later paint cannot assume an image is still cached, and the next opening starts clean. Orientation is the tricky case: the part I want is the top-left of the upright picture, not of the stored one. The decoder test checks this across all eight orientations for the corners, the size and `originalGroesse`. That test should stay the anchor.